Double-click detection on controls goes wrong once the machine has been up long enough for the millisecond tick count to pass 0x7FFFFFFF, and again when it wraps to 0 after about 49.7 days. Presses get misjudged: real double clicks are missed, or lone clicks are taken as the second of a pair. Detection should work the same at any uptime, and tests should be able to place it right at the wrap.

Right now detectDoubleClick casts GetTickCount to a signed int32_t. When there is no editor it uses 0 instead. It treats lastClickTime > 0 as "a first press is pending" and compares now < lastClickTime + doubleClickTime directly. Past 0x7FFFFFFF the cast value goes negative, so the > 0 check fails and no double click is ever seen. At the wrap the raw comparison is meaningless, and a tick value of exactly 0 cannot be told apart from "no press". The constructor's -1 sentinel is fragile in the same way. I'll make lastClickTime a uint32_t and track the pending state in a separate awaitingSecondClick flag. The test becomes now - lastClickTime < doubleClickTime, an unsigned difference, which stays correct across the wrap. The header types change to match. Ticks come from the toolkit's tickCount reader rather than GetTickCount, so tests can stand at the wrap.

Without an editor I return false and clear the pending flag instead of timing against 0. A detected double click also clears the flag, so a third quick press starts a new pair. Tests should cover a pair straddling 0xFFFFFFFF to 0, a pair straddling 0x7FFFFFFF, a first press at tick 0, and presses just inside and just outside doubleClickTime.